The socket connection decides how to wait for a reply on its own terms: a fixed spin budget in microseconds that the connect code hard-codes for local peers, plus its own adaptive logic that guesses whether the engine shares the client's processor. This duplicates the project's general rules for idling and is tuned separately from them. I want the connection to describe its waits with the same shared idle policy as the rest of the code, with one setting for local peers and one for remote ones. The replies it returns must not change, only how it waits.

Right now `ReadWriteConnection::State` holds an `AdaptiveSpin`. `set_spin_before_blocking` stores a microsecond budget in it, and `socket_connect` sets 100 us for Unix-socket and loopback peers. `fill` looks at whether the inbox is empty. If it is, the call is waiting for the first bytes of a reply, and it asks `next_spin()` for a budget. Otherwise it uses the plain budget. Afterwards `note_reply_wait` reports back either how long it blocked or how many yields the spin took and whether it ran out. From that history `AdaptiveSpin` can decide that the engine shares this processor and switch to blocking at once. `take_exact` builds a `SpinBeforePark` from a bare budget. `read_exact` passes zero and `receive_exact` passes the connection's budget.

The trouble is that all of this is private machinery in the transport. It sits in two common headers, `adaptive_spin.hpp` and `spin_before_park.hpp`, and it is described by a number that each caller chooses. The project has `common/idle_strategy.hpp` with named phase sets, so I want the connection to speak that vocabulary. It will hold an `IdlePhases reply_wait` that defaults to `idle::kRemoteSocketReply`, which blocks at once, and an `IdleStrategy` next to it. `socket_connect` then sets `idle::kLocalSocketReply` instead of keeping its own `kLocalReplySpin` constant and the long comment that justifies it. The measurements in that comment belong with the shared phase definitions, not with the connect code.

I am dropping the shared-processor detection rather than porting it. Keeping it would mean the connection still carries its own feedback loop on top of the shared strategy, and that is exactly the split I want to remove. `note_reply_wait` and the special `next_spin()` path for a reply's first bytes therefore go away. Whatever adaptation `IdleStrategy` itself does, if it does any, still needs a look. I shouldn't assume it covers the same case.

The mechanics map cleanly. `receive_into` takes an `IdleWait&`. While `wait.spins()` it tries `recv` with `MSG_DONTWAIT`, returns on data, EOF or a real error, and calls `wait.idle()` on EAGAIN or EWOULDBLOCK. When idle says stop, it falls through to a blocking `recv`. `take_exact` builds one `IdleWait` from the phases and `&state_->idle_strategy` before its loop. An EINTR retry therefore continues the same wait instead of restarting it. `read_exact` passes `idle::kRemoteSocketReply`, which keeps its old block-at-once behaviour. `fill` builds its wait from `reply_wait`. The accessors become `reply_wait()` and `idle_strategy()`, replacing `spin_before_blocking()` and `spin_policy()`. Any other callers of the old names, such as benchmarks or other transports, probably need updating, and I will search for them.

A few edge cases need care. A reply can arrive in pieces, with the header split mid-status, and it must still assemble correctly whether bytes come immediately, after a short delay, or after a long one. A peer that closes while the connection is spinning must still surface as "failed to fill whole buffer" and not as some EAGAIN leak. A receive larger than SSIZE_MAX is still capped per chunk. The header comments on `fill` and `receive_exact` should describe waiting through the reply wait rather than a spin budget.

For tests, `SpinningFirstChangesNothingButTheWait` should switch to `set_reply_wait(idle::kLocalSocketReply)` and keep its cases: delays of 0, 20 us and 30000 us with a split reply, plus the closing peer. That pins down that the wait policy never changes what is read. `ConnectionBlocksAtOnceWhenRepliesAreAlreadyThere` tests behaviour that no longer exists, including `AdaptiveSpin::kSharedRepliesToBlock` and `spin_policy().blocking()`, so it goes away with it.